A plain analysis run only writes the classic reports: summary, usage over time and, for report logs, the duration reports. Users want optional usage statistics per calendar period, concurrency and denial reports, plus an HTML report built from them. These should be off by default so existing runs stay unchanged.

Today AnalysisOptions is an empty struct, and the header's own comment says it makes the job of a plain run. Nothing can ask the analyzer for more than the classic reports. I need real fields. A nested StatisticsOptions keeps three settings together. The first is an enabled flag, false by default. The second is a calendar period (hour, day, week, month), defaulting to day; weeks start Monday and months on the 1st. The third is a denial window in seconds, default 10, that groups one product's denials to one user into bursts, capped at a year of seconds. The HTML flag sits beside it on AnalysisOptions because it depends on statistics.enabled; I'll say so in a comment rather than fold it into the statistics struct.

The analyzer pipeline has to run the statistics stage when enabled. For ISV logs that is right after usage over time; for report logs it is after the durations. buildOutputPaths appends the three CSVs, then the HTML report. Tests should pin two things. First, timestamps are read only when statistics are on, and their errors rank after the other stages. Second, the statistics reports come last and fail like any other report.